A device transfer that can only end by timing out, such as a read on an endpoint with no data, waits on the virtual clock. Nothing moves that clock unless another thread does, so the wait can hang. When every thread is blocked, the clock should advance on its own, so time-outs happen deterministically.

Today `WaitFor` blocks until `ready()` is true or the deadline on the virtual clock passes. Only threads started with `CreateThread` go into `waiters`, and in virtual time the caller sleeps on `changed` until something notifies it. A transfer waiting for its own time-out has nothing to notify it, so it stalls. I don't want every `WaitFor` to jump the clock, because ordinary waits may be waiting for an event from outside. So I'm adding a separate entry point for waits that only the passing of time can end, and both functions share one internal `Wait` that takes a flag.

To jump safely, every thread has to join `waiters` with an `emulated` mark. The jump only happens when the emulated threads that are blocked and not runnable number at least `threadsRunning`. The clock then moves to the earliest deadline of all waits, its own included, so that threads due first run before time moves on. Running threads don't always notify when they come to rest, so the jumping wait polls every 1 ms. In real-time mode no jump happens. Tests should pin down three things: a read time-out returns with the clock advanced by exactly the timeout, an earlier deadline on another thread fires first, and real-time mode is unchanged.